When a top-level window without WS_CLIPCHILDREN is invalidated and one of its children is forced to paint first (for example with UpdateWindow on the child), the parent paints afterwards and covers the child. The child is never repainted, so it vanishes from the rendered window. A child that painted before its unclipped parent should paint again after it, but only where the parent painted over it. When the parent repaints an area beside its children, those children should not be asked to repaint.

The existing painting tests check that children clip their siblings and that a parent clips its children. They do not cover a parent that lacks WS_CLIPCHILDREN. Such a parent draws straight over its children's area. I invalidate the whole top window and then call UpdateWindow on one child, so the child validates itself and paints blue. When the pump reaches the parent, it paints red across everything, the blue child included. The child's update region is already empty, so nothing brings it back, and the window probably renders red where blue belongs.

The fix goes in the paint dispatch, which still needs a look. When a parent without clip-children finishes painting, its children should receive fresh invalidation, clipped to the region the parent actually painted. That region is the parent's update region, not its whole client area. Invalidating every child after every parent paint would be simpler, but it causes needless repaints. The second half of the test checks this: a corner at 0,60 to 10,80 lies clear of both children, and invalidating it must produce exactly one WM_PAINT, for the top window only. Siblings still have to be handled. The parent covered the green child as well, so it must paint again too, and it does, because the parent's own invalidation already included it.

In the test I expect exactly three paints after the pump, with the top window first. That pins the order as parent first, then the children it overpainted. I also check pixels: red in the margin, blue inside the child, green inside the sibling. The rendered image is saved for inspection.